The window tests build their expected QStringLists and ShownBox entries from plain narrow string literals. Each one is implicitly converted to QString. That stops compiling if the project turns off ASCII-to-QString casts, and it hides what the conversion costs. Expected strings in these tests, and in the other test files, should be written as explicit UTF-16 QString literals so the suite builds under stricter Qt settings.

Today the held-link and connect-box tests compare against values such as QStringList({"hourglass", "restore"}) and a ShownBox built from "Error", "Unable to connect to 127.0.0.1" and the escaped "Busy\\nwith\\u202eanother". All of these rely on QString's implicit const char* constructor. If the build ever defines QT_NO_CAST_FROM_ASCII, or the project heads that way, these lines break. They also go through a UTF-8 conversion at runtime. I'll bring in Qt::StringLiterals inside the pairvane::testing namespace and switch each literal to the u"..."_s form. That gives a QString built at compile time with no cast.

I prefer the _s suffix over wrapping every string in QStringLiteral because it keeps the initializer lists short. I need to keep the escaped backslashes in the informative-text string exactly as they are, because the test pins the escaped form of the link's reason. The u prefix changes the character type, not how escapes are read, so the expected text stays the same. The QStringLiteral("Update") check can stay as it is. The same conversion has to happen in the sibling test files: the window phase tests, the CSV/report tests, the range expansion tests and the log tests. Each of those files needs its own using-directive. No behaviour changes, so the tests should simply keep passing with identical expectations.